The gallery settings dialog has three rules that are not yet testable or shared model code. A page picked in the save dialog must be turned into the HTML-File text relative to the HTML directory, or refused when it lies elsewhere. The Image-Dir text needs one normalised form. Confirming "no template" must reset the template fields consistently. Without shared rules, each caller can diverge and the tests have nothing to pin.

The model already has CompleteHtmlFileName, which turns "gal", "gal." or "gal.ht" into "gal.html". I want HtmlFileInFolder to build on it. It finds htmlDir inside the chosen path, case-insensitively via imaging::UpperCase. It keeps the rest of the path after that match and strips any leading "/" or "\". It cuts the text at ".HTM", then completes it. An empty htmlDir or no match throws ELumarteError with "File must be in the HTML directory.", which means adding the imaging/Errors.h include. Using find rather than a strict prefix test means a folder matched deeper in the path is still accepted. That is lenient, and I accept it for now. A name without ".htm" goes whole to CompleteHtmlFileName, because find returns npos and substr keeps everything.

NormalizeImageDir trims the text, then removes leading separators, trimming again after each one. ClearTemplate empties TemplateName and TargetFrame and sets UseTargetFrame to false. All three get declarations and comments in the header. A test should pin two cases. "/home/u/site/sub/Gal.htm" under "/home/u/site" must give "sub/Gal.html". A page in /tmp must be refused with the exact message.